The pending-pictures tests each build their own fixtures inline: a fake MP3 (filler bytes under an ID3v2 tag with a title) and a solid-colour PNG cover. The same six or so lines are copied into every test with small variations, and the write check only confirms that some bytes were written, not all of them. I'd like this setup shared in one place within the test file, so each test states in a single line which song or image it needs. New tests in this area should be quick to write, and a short fixture write should fail the test where it happens.

Today each test opens a QFile, writes 6000 bytes of a fill character, closes it, builds a TID3v2 with FSetTitle and calls SaveToFile. For the cover it fills a QImage with a colour and saves it as PNG. The write is wrapped in ASSERT_TRUE on the open and on the result of file.write, which passes for any nonzero return, so a short write would slip through. The first test does this in a loop over two tracks and the second in a loop over a.mp3 and b.mp3, so the code is near-identical, differing only in fill byte, title text, image size and colour.

I'll add two helpers to the anonymous namespace next to picturesOf and contents. One makes a song from a path, a fill char and a title. The other makes an image from a path, a width and a height. Both return bool rather than asserting inside. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on after a failure unless I also checked HasFatalFailure. Returning bool and wrapping the call in ASSERT_TRUE keeps the abort in the test body, where it already was. The song helper returns false if the open fails, if write does not return exactly 6000, or if SaveToFile fails. That is stricter than the current check.

The image helper always fills with Qt::darkCyan. The second test currently uses Qt::darkRed for its 40 by 30 cover, so that image's pixels change. As far as I can tell from the tests, the colour matters to nothing: they compare pictures on songs and file bytes before and after, not the pixel values. Still, I should check that nothing later in that test depends on red before dropping the colour argument. Sizes stay per call, 300 by 200 and 40 by 30, because a test may tell pictures apart by their dimensions.

The call sites shrink to one ASSERT_TRUE each. The loop in the second test loses its braces. Titles ("Old %1" and "Song %1") and fill chars stay as they are, so the contents captured into before are built the same way. No production code changes. The check is that both tests still pass unchanged in what they assert, and that they still stop at the fixture step if a song or image cannot be written.